When IDLE is on, each IMAP poll opens its own connection, logs in and examines INBOX. This happens even though the IdleSession already holds a logged-in connection to the same server. Polls should be able to run over that idle connection. They should skip the login, and re-examine INBOX only when something may have changed. The poll should still be bounded by its session deadline.

Right now MailboxSession has only one constructor, and it takes ServerSettings. For IMAP, open() connects a fresh store, logs in and runs EXAMINE INBOX. close() then tears the store down. Meanwhile IdleSession keeps its own store open, and it forces sessionDeadlineSeconds to 0. A poll that runs while IDLE waits therefore costs a second connection and a second login, and the work is redundant. I'll add a second constructor that takes a shared_ptr to a detail::SharedImapConnection. I forward-declare that type in the header so the header doesn't pull in VMime.

Through that constructor, open() borrows the store. It reuses the cached INBOX state when `current` is set and examines again otherwise. close() must leave the connection open. A failure marks the connection `broken` so the lender reconnects. An unasked EXISTS, EXPUNGE or flags reply seen during the poll sets `changedMeanwhile`, because IDLE won't repeat that news. The poll's deadline comes from the caller's settings, while IdleSession's own deadline stays at 0. Tests should pin down four things: no EXAMINE when state is current, EXAMINE when it isn't, the connection still open after close(), and broken set on error.